Saving a value to the binary format and loading it back fails for two kinds of data today. Any image! is refused with the access "no-codec" error, so a block or object holding a picture cannot be stored at all. And an object whose body uses the word `self` cannot be loaded back, because the reader rejects that word's binding as malformed. Both should load: an image with its size, its pixels and its position, shared images staying shared, and `self` still meaning the object. Corrupt or truncated input must still be rejected cleanly.

Right now the decoder's dispatch puts `type_id::image` in the same group as routine, triple, handle, port and event. That group builds a datatype cell and raises `access`/`no-codec`. On the word side, `read_word` has two paths. One resolves an already-known owner context and the other builds a fresh context, and both reject any index below zero or at or above the key count. The encoder is about to learn to write images, so the reader has to take over that case.

The `self` failure comes from how an object's body binds `self`. That word probably has no slot of its own and carries index -1, meaning the object itself, and the strict `index < 0` test then treats a valid stream as broken. I don't want to accept negative indexes in general, because that would let garbage through. I'll put the rule in one small static helper, `slot_ok`. It allows -1 only when the type is a plain word, the symbol is `sym::self` and `context::kind_of(ctx)` is an object context. Every other index must fall in the range 0 to keys-1. Both word paths call it, so they can't drift apart.

For images I'm adding a `read_image` that follows the existing layout conventions. The head comes first: in compact form it is a varint only when the flag bit is set and zero otherwise, and in plain form it is a `u32le`. A back-reference resolves the earlier record, must really be an image, and shares its pixels while taking its own head. Otherwise the size follows. Compact form uses two varints. Plain form packs it into one u32, with width in the low 16 bits and height in the high 16. I check the size with `imaging::size_allowed` and compute the byte count in 64 bits so the product can't wrap. I compare that count against `left()` before resizing the pixel vector. A truncated or corrupt stream then fails at its position instead of asking for a large buffer it can never fill. After that the words are copied in with `memcpy` and the cell is made with `image::init_cell`.

Edge cases come next. A zero-sized image copies nothing, which is why the copy is guarded. The head may equal the pixel count, which is the tail position, but must not exceed it. That bound is computed from `width_of` and `height_of` and relies on `size_allowed` keeping the product within range. The header keeps the newline bit. The raw `memcpy` assumes the pixel words have the same byte order the encoder wrote, so that still needs a look against the encoder's `write_image`. Including `image.hpp` gives me the image API, and `words_rt.hpp` presumably supplies `sym::self`.

Elsewhere, the encoder needs its image case and must stop listing image! as uncodable. It also gains depth and path limits mirroring what the reader refuses, which is consistent with the reader failing anything deeper. I should confirm that the encoder writes `self` with index -1 exactly as the helper expects.

Tests should round-trip images with the head at 0, in the middle and at the tail. They should check that an image appearing twice in a block decodes as one shared series with independent heads, and that a zero-size image loads. Decoding must fail at the right place for truncated pixel data, for a head past the last pixel, and for a size that `size_allowed` rejects. For words, an object whose body mentions `self` must round-trip and evaluate to the object. Index -1 on a non-`self` word, on a set-word, or in a non-object context must still be refused.